The exam-window test "AnswersAreRecordedAsGivenAndTheHandInScoresThem" assumes the first and last pages of the case part (level_type 97) are multiple-choice questions with options C and B. Cases are drawn at random, and some are written-answer questions without options, so the test fails intermittently. It should pick case pages that actually carry the options it ticks, so it passes for any draw.

Right now the test takes `pages(97).first` as the case to tick C and A on, and `pages(97).second` as the page it jumps to while checking that `btn_Next` is disabled and `btn_Prev` is enabled. Cases are drawn at random, and some of them are written answers without options. When the first case is one of those, `tick(firstCase, "C")` has nothing to click. The "AC" answer never appears and the test fails for reasons unrelated to recording or scoring.

I'll add a small lambda that queries `ICOM_Person_Machine` for the min or max `lsid` among level_type 97 rows that have an `ICOM_Person_Machine_Answer` row with the given `question_code`. The ticked case becomes the lowest case with option C. I still need the true last page of the part to check that Next is disabled, because that depends on position, not content. So I click `pages(97).second` for that check. Then I navigate to the highest case offering B and assert that `NowPageCount` landed there and Prev is enabled. Probably only B matters later, for the hand-in scoring in the rest of the test. The lambda assumes at least one case offers C and one offers B. If none does, `value()` likely returns 0, so that edge is worth keeping in mind.